Every test and benchmark that starts the whole program repeats the same start and shutdown calls. They initialise the code modules, start up, take the work value from the head data module, and on the way out undo it all in the right order. The ritual should live in one place so that no harness gets the order wrong or forgets a step.

This benchmark main calls InitCodeModules and StartUp with Steps() twice over, then reads DataModHead->WorkValue into WV. At the end it calls DoneCodeModules and FreeApplicationObjects before clearing the dialog service. The same block sits in the gallery-timing TApp, the writer, clear, import, assembly and main-window tests. Each copy carries its own chance of getting the order wrong or losing a step. The main-window test even needed its own FRunning flag so that Stop was safe to call twice.

I'm putting the sequence into a program harness object that owns start and stop and exposes WV. Test fixtures reach it through a ProgramTest base, and a plain main just holds a local harness. Steps() is still built the same way and passed once. SetDialogService stays outside the harness, installed before Start and cleared after Stop. The output settings keep being set on WV right after start. A test should confirm that Stop tears down cleanly, that calling it a second time does no harm, and that the benchmark still prints its goal line.